The rule for which files count as Math Files (*.odf) is written out twice: once in the command-line parsing and once in the second-start file list. The program name is also spelled out in several places. Both should have one definition each, so the two paths cannot drift apart and a rename touches only one spot.

Today StartArguments::Parse checks the filter inline with QDir(path).dirName().endsWith(".odf", Qt::CaseInsensitive). The open-with server keeps its own private IsMathFile that does the same check. If one copy changes, a file accepted on the command line could be left out when it is handed to the window already open, or the other way round. I will declare a single IsMathFileName in this header next to StartArguments and have both callers use it. It belongs here and not in the server's anonymous namespace because the parsing code owns the rule and the server already includes this header. I am keeping it as a free function rather than a static member because the server's use is not about start arguments.

The doc comment on VersionText should refer to kProgramName instead of the literal name. The other hardcoded spellings (Usage, the usage-error message, the socket name, the desktop file name) move to kProgramName too. A test should pin down the filter's edges: uppercase and mixed-case extensions match, "a.odf.txt" does not, a folder named "dir.odf" with a file under it does not, and "aodf" without the dot does not.